Large file lists make the main window sluggish. Every change to the list writes the saved list to disk durably on the UI thread, and refreshing the destinations works the output folder out again for each row. With hundreds of files, adding, checking or reordering stalls the window. The list should still be saved after every change, so a crash or kill loses nothing, and failures should still appear in the log. The window, though, should stay responsive, the newest list should be the one that ends up on disk, and the last change must be written when the window closes.

Today ShowDestinations calls MakeOutputFileName for every row. It passes the settings and services along, so it probably resolves or creates the output folder each time. SaveFileList then builds rows and calls SaveList directly, which writes a temporary file durably and renames it over the saved list, all on the UI thread. Since every change saves, that durable write is paid again and again. I will resolve the folder once, through FolderOrDefault, which stores a usable fallback with SetOutputFolder. Each name then comes from FreeOutputName with the folder plus the source stem. An empty list skips the folder work and goes straight to SaveFileList.

For saving, I will split SaveList into ListText and WriteListFile and add a TListSaver that owns a thread. The records are owned by the UI, so the text has to be built on the caller's side before it is handed over. The worker keeps only the newest waiting text, so rapid saves collapse into one write and never queue up stale lists. A debounce timer would be a simpler alternative, but it leaves a window in which a kill loses the change. The failure callback runs on the worker thread, so it has to post back with QMetaObject::invokeMethod, queued, before calling AddLogLine.

Lifetime matters here. The saver is made on first use, and the destructor resets it first so that pending text is written before anything else goes away. WriteListFile should also remove its temporary file when it fails. A test should save many lists in quick succession and check that Flush leaves the newest one on disk. It should then check that a save made just before destruction is still written, with its checked state kept.